When the tab page changes while a control on that page has keyboard focus, for example on Ctrl+Tab or Ctrl+Shift+Tab from a checkbox, the focus jumps away to the next control outside the tab set. A keyboard or screen-reader user then loses their place and has to Tab back into the answer boxes. The focus should stay inside the tab set and land on the new page at the same position in its tab order. If the new page has fewer controls, it should land on the last one.

Today setCurrentIndex hides the outgoing page first and only then shows the incoming one. If the focused widget is on the outgoing page, hiding it makes Qt move the focus to the next focusable widget in the chain. That widget is probably the next control outside the tab set, because nothing on the new page is visible yet. So the order of operations is the cause. The position in the tab order is also lost.

My plan is to remember the outgoing page, show the incoming page, and move the focus myself before hiding the old one. I need a helper, focusStops, that walks a page's focus chain and collects descendants that are visible relative to the page, enabled, accept Tab focus, and are not already in the list. The walk gets an iteration cap as a guard against a chain that never returns to the page. I find the index of QApplication::focusWidget in the old page's stops and give focus to the same index on the new page, clamped to the last stop. If the new page has no stops, the tab widget itself takes the focus. I use Qt::TabFocusReason so the focus ring still draws. If the focus was not on the old page, nothing changes. The helper needs a static declaration in the header.

Tests should cover Space on Start landing on the first box of page 0, and Ctrl+Tab and Ctrl+Shift+Tab between pages keeping the same box index. They should also cover a move to a page with fewer boxes clamping to the last box, and wrapping from the last page to the first. Each case should check that keyboard-focus-change drawing is still on.